The decoder source defines Decoder's member functions, its file-local helpers, and the free CompressTrack function in the global namespace. Those names can collide with other code linked into the same binary. Everything in this file should sit in the korvantis::intake namespace like the rest of the project.

Right now the whole translation unit, from the anonymous namespace holding kDegPerRad onward, lives at global scope. Decoder::CompressTrack(int slot) calls the free helper CompressTrack(AircraftRecord&) with a leading ::. It has to qualify the call because the member's name hides the free function. Once I wrap the file in korvantis::intake, the global qualifier no longer points at the helper, which will now live inside the namespace. So that call has to become intake::CompressTrack, which finds the free overload taking AircraftRecord& instead of the member. The anonymous namespace just nests inside the new one, which is fine.

I open the namespace right after the includes, so the platform headers stay at their own scope, and I close it after DecodePosition. The header declaring Decoder and AircraftRecord probably needs the same namespace, and callers elsewhere will need qualifying. Those files still need a look. Any test should check that CompressTrack through Decoder still compresses the slot's track and logs "Compress Track" with the slot number.